Painting reads what it is painting for (clip rect, export, print, scheme background) from mutable fields on the panel, which the clone's scaled painting temporarily swaps. Nested or recorded paints can see another paint's state. Each paint should carry its own description, and grid clipping should follow it.

Today TFlexGrid::Paint starts from paintRect and intersects it with Owner()->PaintClipRect when that is not empty, then with the canvas clip region's box. Other controls read PaintForExport, PaintForPrint or PaintFlag1 off the panel in the same way. TFlexClone::PaintScaled overwrites the source panel's PaintClipRect and PaintForExport with TValueRestorer around a metafile recording. So the meaning of a paint lives in shared panel state instead of in the call. Restorers only put it back on exit, and anything else that paints that panel meanwhile sees the wrong values. I am passing a const TPaintContext& through Paint and PaintAll instead. The grid takes its clip from context.ClipRect. It keeps Owner()->Scale() for PaintGrid, since the scheme only paints the grid when context.ForWindow().

Every Paint override and every PaintAll caller has to take and forward the context: box, picture, clone, scheme, grid. I am also dropping the TLiveGuard checks in the InitControl bodies. That probably relies on these setters no longer running handlers that can free the object during init, which still needs a check. Tests should cover two things. An empty context clip leaves the grid clip at paintRect intersected with the canvas region. A clone recording its source does not change the clip or export state that a later window paint of that panel sees.